The configuration fuzzer exercises the reader and the writer, but not the check that tells a user which lines of kor.cfg a save would drop or change. That check is now shared by --check and the screen's start. It should be fuzzed on the same bytes, so that malformed input cannot produce out-of-order or empty findings or leave the settings different from a plain reading.

The fuzz target reads arbitrary bytes with ApplyConfigText, checks capacities and log bits with CheckSettings, bounds the DirFiles count, and confirms the result can be written again. The checking logic used to sit in a local Checker class inside the command-line code. It now lives under config/config_check.h as CheckReading, which reads through a ReadListener and passes each Finding to a sink as it goes. Because both --check and the start-up box depend on it, the fuzzer is the right place to hold its contract.

After the existing checks, I keep the input as a string_view of the raw bytes and call ResetSettings. Then I run CheckReading with a reader lambda that feeds those bytes and the listener to ApplyConfigText. The sink traps if a finding's line is below the previous one, starting from 1, or if its message is empty. That pins down line order, and it also rejects line 0, which the old Finding comment used for the file as a whole. That rule may be too strict, so it needs a look against CheckReading's actual contract. Finally I run CheckSettings again and require ComposeConfig(Settings) to equal the text composed from the first reading, which shows the check leaves the settings as one reading does.